Chart::XTimeAxis, XAxis and YAxis each carry their own copy of the same setup code. XTimeAxis and XAxis both repeat the code that stores the x range and draws the bottom axis. Those copies can drift apart. I want one shared path for the x-axis drawing and the numeric range checks, with the chart output left the same.

Right now XTimeAxis ends by storing Range{start, end, false} into area->x, setting hasX and dataMode_, computing majorTick from MajorTicsizeX and charWidth_, and calling drawAxis on Edge::Bottom with the grid styles and AngleTextX. XAxis has those same lines, only with a logarithmic range and its own title. XAxis and YAxis also both start with the same guard: get currentArea, check drawing() and usable, flushRun, swap min and max if reversed, and bail if the range is empty or not finite. I'll pull the tail into a drawXAxis(area, range, color, title, ticks, grid) helper, and the guard into numericAxisArea, which takes min and max by reference so the swap still reaches the callers.

XTimeAxis gets its area and builds its labels through its own path, so it only uses drawXAxis and passes shownTitle. It does not use the numeric guard. A test should check that time, linear and logarithmic x axes draw the same as before. It should also check that reversed, empty or infinite ranges still draw nothing.